When the video module cannot be loaded, for example in an install that lacks it, the video frame chooser fills with no frames and gives no explanation. The user sees an empty list and a disabled select button and cannot tell whether the video is broken or the installation is. The chooser should say why it is empty, naming the module file and the loader's error, whenever no video can be read at all. It should stay quiet once frames are available again.

Today TVideoFramePicker::FillVideoFramePicker clears and hides the list, shows the progress bar, and disables the select button. FillFinished then sizes the items and shows the list. If the grabber could not open anything, the result is just an empty list. The grabber layer already knows the reason: per its header, when the module cannot be loaded, Open fails and the reason is logged once. That reason never reaches the dialog. The frame grabber is gaining FrameGrabberProblem(), which returns the reason naming the module file and the loader's error, or "" when nothing explains it. So the picker only has to ask for it and show it.

I'll add a QLabel member, VideoFrameProblem, with an object name so tests can find it. It uses plain text format, because the loader's error may contain characters that would otherwise be read as markup. It gets word wrap, is selectable so users can copy the text, and starts hidden. It sits under the list. FillVideoFramePicker hides it at the start of each fill so an old reason does not linger. In FillFinished I ask for the problem only when VideoImageList->Count() is 0. A video that yields frames should never show a module complaint, even if some stale state exists. I set the text and make the label visible only when the text is non-empty. An empty chooser caused by a bad file, with a working module, stays silent as before.

The header needs a QLabel forward declaration and the new member. The test switches the loader to a missing module with SetFrameGrabberModule. It then checks three things: the list is empty, the select button is disabled, and the label is visible with text starting "Video frames cannot be read: the module " that contains the module path. After restoring the module, a second fill should give frames and hide the label.